The database port field on the DB settings page is masked with asterisks like the password fields, so users cannot see which port they typed. A port is not a secret. The field should show its digits, and select all with Ctrl+A and copy like any ordinary field.

Today the window test for first start treats edDBPort as one of the password fields. It loops over edPasswordShoutcast, edPassword, edDBPassword and edDBPort, and expects each one to use QLineEdit::Password echo mode with '*' as the password character. So the form probably sets the port field's echo mode to Password. That is why the typed digits are hidden. It may also be why Ctrl+A and copy do not behave as they would in a normal edit. I will switch the port to Normal echo mode, leave the three real password fields as they are, and keep the existing filter that lets through only digits and backspace.

In the defaults test I take edDBPort out of the password loop and assert that its echoMode is QLineEdit::Normal, with a short comment on why. On the DB settings page I add a test that types "3307" and checks displayText, presses Ctrl+A and Ctrl+C and checks the selection and the clipboard, then types "3310" over the selection. That test pins down visible digits, select-all, copy, and replacement of the selection.